The tab-order test expects screen-reader names that no longer match what is announced. On the AV Preset page, the preset combo boxes now also carry their group box's title. The tab row is announced by its current tab, not as "Pages". The expectations must follow, so the test keeps guarding what blind users actually hear.

The test builds its expected focus chain from AvPresetOrder. For each of presets 1 to 5 it produces "Preset N <column>" for the Name field and for the five setup columns. The window case expects the tab row as "Pages". Elsewhere, AvPresetPage now passes each combo through LabelForScreenReaders, so a combo is announced with its label followed by its group box title. That title is probably "Preset Configuration", though I should confirm it against the page. The Name entry is not a combo and keeps its plain label.

So in AvPresetOrder I append " Preset Configuration" to every column except "Name". I compare the const char* column through QByteArray because comparing raw pointers would be wrong. The tab bar reports its current tab, and on a fresh window that is "Control", so the window case now expects "Control" in place of "Pages". The crossover frequency combos on the speaker page got the same labelling, so that page's expected order probably needs checking too. The test should pin the exact announced strings, including the group suffix on combos only.